Saving a backup onto a share or file system that refuses file locks fails today, even though nothing else is using the target. The backup should still be written whole on such a file system. Users keep their backups on such shares, so this matters.

In Remplacement::Ouvrir, each temporary file it creates is locked at once with flock(LOCK_EX | LOCK_NB). The lock stops a cleaning from taking a file that is still being written. If the lock fails, or if Meme shows the name no longer points at our fd, the file is closed and another name is tried. On a file system that refuses every lock, flock fails each time, so no name is ever accepted and the backup cannot be made. I want to treat a refused lock as good enough, using VerrousRefuses(errno) from platform/Verrous.h. That is sound because a cleaning takes only files it can lock, so on that file system it could not take ours either. The Meme check still runs whenever the lock is taken or refused.

The same helper is also used when opening the database, to report that locks are missing. A test on a disk that refuses locks (ENOLCK) should save a backup and check three things: no message is shown, the bytes match the database, and only sauvegarde.mdb is left in the directory.